The player's full-screen code uses short, generic private helper names, such as the rail's button maker, that say little about what they build. They also don't match the descriptive names used elsewhere in the full-screen code. Rename these helpers to clear, consistent names without changing any behavior.

In KRVideoFullscreenRail::build, the loop makes five buttons through makeButton(i, title). Each button gets a frame at row kRowHeight * i, 54 wide and kRowHeight tall, and is stored in m_buttons. makeButton itself creates a custom Button parented to m_rail and names it from kNames. The name says nothing about the rail or the full screen, and it sits beside a player full-screen class that is getting longer, descriptive names for the same reason. That class already looks methods up by string, as with the finishCustomPlayerRotationPresentation constant. Leaving this one helper generic would keep the set inconsistent.

This is a pure rename. I change the private declaration in the rail's header, the definition, and the one call in build, and I grep for any other callers. I'm leaving the body and the button layout untouched. A test should confirm that the rail still builds five buttons with the same object names, titles and frames, and that the first four are wired as before.